The game has no place to keep the player's own settings. Only the data folder exists, for files such as results. Players who want their choices to survive a restart, and an unfinished round to be there again at the next start, have nothing to rely on. The program needs a configuration folder, the desktop's usual one for settings, that it can read and update under the same locking rules as data files. The in-memory services that tests use need the same ability, with a throwaway folder, so tests never touch a real home directory.

Right now MemoryServices::dataFolder handles two cases inline. It returns DataFolder, creating it, when a test has set it. Otherwise it lazily makes a temporary "ruzoror-data-XXXXXX" folder with mkdtemp, which ownDataFolder_ owns and removes on destruction. updateDataFile guards the work with a function-local static mutex. The DataFiles interface is getting configFolder and updateConfigFile, so the memory version has to grow a second folder of the same kind.

I don't want to copy the lazy-mkdtemp code, so I'll move it onto TemporaryFolder as Made(set, kind). It takes the folder a test set, or else makes its own the first time, naming it "ruzoror-" plus the kind. Then dataFolder and configFolder are one line each, and ownConfigFolder_ sits beside ownDataFolder_, so its destructor cleans up too. The error text now includes the kind, so a failure says which folder could not be made. The static mutex moves out to an anonymous-namespace mutex that both update functions share.

Sharing one lock is simpler than keeping two. Test updates are brief, so serialising data and config updates together costs nothing. Like before, the folder is resolved before the lock is taken, so Made itself runs without it, the same as dataFolder did. On the Qt side, the update body becomes a helper that takes the folder, and AppConfigLocation serves as the config folder. The new Remove field of DataFileChange also needs to be honoured there. Tests should check that a test's ConfigFolder is created and used, that an unset one gives a fresh temporary folder that stays stable across calls and is separate from the data folder, and that updateConfigFile writes into the config folder and not the data folder.